Users need a way to check a catalogue they wrote earlier, run as `tallysum --verify CATALOGUE`. Doing that means reading back the command line the catalogue echoes, and that reading must not open the accounting log from the environment or from an option, must not apply the configuration file, and must not create an output file. Today a word beginning with "--" can also be taken as the value of an option such as -w, -t or -g. Wanted: "--" words are only ever long options, unknown ones are rejected, and --verify is accepted only as the first argument with exactly one catalogue name. Each mistake should end with status 5.

Right now `parse_command_line` collects path arguments up to the first word that `begins_option` accepts ('-' or '+'), then hands each option word to `parse_option_argument`. Nothing treats a leading "--" differently. `take_value` takes the next word as a value unless `dash_is_missing` is set. `take_time_kind` takes the first character of any non-empty next word. So `-w --jobs` quietly uses "--jobs" as the value, `-t --x` reads '-' as the time kind, and a lone "--bogus" or "--" goes down the single-letter path and never gets a clear message. Before I add a real long option, that ambiguity has to go.

I'll add a `begins_long_option` test and use it in `take_value` and `take_time_kind`, so a "--" word counts as a missing value ("Option -w needs a value"). The main argument loop moves into a shared `read_arguments`. When it meets a "--" word it calls `misplaced_long_option`, and so does the word that follows "-.ini". That function prints "Unknown option X", or a message that --verify must be the first argument, and then calls `terminate_run(kIllegalOption)`. That is the status 5 the syntax-error table already expects. `parse_command_line` keeps its environment-log and configuration steps and then calls `read_arguments`.

Verification is its own kind of run, so `verify_requested` checks for it before any normal parse. It returns true and fills in the catalogue name only for exactly `--verify NAME` with a non-empty NAME. If --verify is first but is missing its name, has extra words, or has an empty name, the run ends with "Usage: --verify CATALOGUE". When --verify comes later, as in `-r --verify list.txt`, `verify_requested` returns false and leaves the output untouched, and `parse_command_line` reports the misplacement. I'd rather not write a second, smaller parser for the echoed line, because the options in the echo have to mean exactly what they meant when the catalogue was written. So `parse_echoed_command_line` goes through `read_arguments` with an `open_no_files` flag set. It skips the environment log and the configuration file, and `replace_accounting_log` returns once it has consumed the path. Consuming the path still matters, or the path would then be read as a stray item.

The cases to watch: "-.ini --verify" must fail, as must "*.c --" with "--" on its own. `-g --x` must report a missing value rather than a date error. A -1 path given in an echo has to be skipped without opening anything, while an ordinary parse must keep opening it, so the flag must not leak into the normal path. I still need to check how `open_no_files` is set and cleared around the echoed parse. I also need to confirm that -O only records `output_target` and `append_output` at parse time and creates nothing.

For the tests, the status-5 table gets the new rows. Checking the messages anchored at the start catches wording drift in the part of each message that is matched. A `words_of` helper builds a null-terminated argv from strings. The verify test walks through the true and false cases, with an "unchanged" sentinel to show the catalogue string is written only on success, plus the three usage failures. The echoed-line test sets ACCT to a file in a temporary directory and passes a path, -r, -1 with a log file and -O with a list file. It then checks that `accounting_file` is still null, that `recurse`, `output_target`, `append_output` and `search_paths` are set from the words, and that none of the three files exists. After `reset_settings`, an ordinary parse of -1 must produce a non-null log, and `close_accounting_log` tidies up afterwards.